Settings misbehave in two ways. First, a stored value of the wrong type, such as "2" kept where a number belongs, hides the registered default, so typed reads come back empty and callers each guard against it themselves. Second, when two instances run, each saves its whole in-memory copy, silently discarding whatever the other wrote meanwhile. Also, an oversized but valid settings file gets moved aside as if damaged. Typed reads should fall back to a usable value, concurrent instances should keep each other's changes, and a valid file should never be set aside.

Today every typed accessor, boolValue through dictionaryValue, calls object(key) and converts the result with the matching Setting::to* function. object answers the first domain that holds the key: the volatile value, else the stored one, else the registered one. If the stored value has the wrong type, the conversion fails and the accessor returns nullopt, even though a registered default of the right type sits just underneath. The old test pinned this down on purpose: "the stored value hides the default even when a reader cannot use it." In practice that pushes defensive fallback logic into callers. ComparisonCriteria, for example, carries its own listOf and integerSetting helpers to tolerate odd shapes.

My fix is to move the fallback into the store. I add a private template, typedValue, that takes the mutex once and walks volatile_, stored_ and registered_ in that order. It returns the first value the reader accepts. object(key) keeps its untyped meaning, the first value whatever its type, and I say so in its comment. I prefer this to repairing or dropping mistyped values on load. Rewriting the file would change another instance's data behind its back, and a value that is wrong for one reader may be right for another. With typed reads falling through, ComparisonCriteria can take a QVariantList and use Setting::toInteger directly, and its private helpers can go. The tests need rewriting too: the old test asserting that a mistyped value hides the default is replaced by one asserting that an integer read of a stored "2" yields the registered 1.

The second problem is saving. saveLocked writes stored_ wholesale through QSaveFile. That write is atomic, but it takes no account of a second instance that has written the file since this store loaded it. The later saver wins every key. To fix this I keep two pieces of state. changed_ is the set of keys this process has set or removed since the file last took them. fileDigest_ is the SHA-1 of the bytes as last read or written, empty when there was no file.

Before a write, I compare fileDigest_ with the file's current digest. currentDigest returns a value no real digest can equal when the file cannot be read, so an unreadable file always looks changed. If the file differs, mergeFileChangesLocked re-reads it and takes its values for every key not in changed_. Keys in changed_, including removals, keep this process's value. A QLockFile in the settings folder spans read, merge and write, so two writers cannot interleave. The in-process mutex still covers threads. I split load() into readFileLocked(QVariantMap&), returning false when the file could not be used, so the constructor and the merge share one reader that also records the digest. The exact treatment of a file that fails during a merge needs care so that this store's values are not lost.

Damage handling changes as well. "Too large" used to count as a problem, and the file was moved aside like unparseable JSON. But a large file may parse perfectly, and setting it aside throws away real settings. I raise largestReadableFile from 64 MB to 512 MB. Beyond that limit I set keepFileUntouched_, log it, and keep changes in memory only. Only a file that cannot be opened, fails to parse, is not an object, or is not a regular file gets set aside. The comments on the constructor and the flag need to say this.

The tests should pin down several cases. A typed read passes over a mistyped stored value to the registered default, and nothing is written before the first setValue. A second store writing key A, followed by the first store writing key B, leaves both A and B in the file. A removal by one store survives the other's save. An oversized file is neither moved nor overwritten.